The preset layer calls straight into the editor from whichever thread the host uses: parameter changes, MIDI learn ending, program renames and state restores all touch the GUI. The program table is also read and written from several threads without coordination, and the editor writes into it directly. As a result, a program change, bank or preset load, or state restore can race with automation or a save, and values can land in the wrong program. I want program storage to be thread-consistent, state saves to be a coherent copy, and the editor to pick up changes on its own idle pass.

Right now `selectProgram` sets a `loading` flag and pushes each stored value through the virtual `setParameter`. `QEL::setParameter` checks `isLoadingProgram()` so it does not write the value back into the program, then calls `editor->setParameter` with the value `applyControl` answers. `setChunk` assigns `programs` wholesale, reselects, and calls `editor->programsChanged()`. `endLearn` and `endUnlearn` notify the editor, and so does `setProgramName`. On the editor side, bank and preset loads write into `programTable()` by reference. The editor even keeps the learn and clear switches alive past `close()` because the audio thread might still set one.

The root problem is that the effect treats the editor and the plain `programs` array as if everything ran on one thread. The `loading` flag is a shared bool. If another thread's `setParameter` arrives while a program is being applied, its writeback is skipped. If another thread selects a program while values are being applied, those values get written into that other program. GUI calls from the audio thread are wrong in any case.

Making the flag atomic or adding guards around the editor calls would not solve this. The better fix is to stop routing a program through `setParameter` at all. `programs` becomes an object with `read`, `readAll`, `replace`, `replaceAll`, `rename` and `setValue`. Structural commands (select, load into current program, load all, replace, chunk save and restore) hold a `commandLock`, and they apply values through a virtual `applyProgram(ProgramRecord)`. `setParameter` itself calls `programs.setValue` and takes no lock, so automation never waits on a save. Every change calls `programsPublished()`, which the editor polls through `getProgramGeneration()` in `idle`. The editor reads the generation before it copies the table, so any change made after that read still shows on the next pass. `QEL` implements `applyProgram` by clearing clock mode and wrapping the per-control `applyParameter` calls in `targetChanges.begin/end`, so the audio thread takes a whole program from a single block onward. Because the editor no longer receives a value to display, `applyControl` stops returning one, and `applyParameter` publishes a control change instead.

Some edge cases need care. `loadIntoCurrentProgram` must read `currentProgram` under the lock so a concurrent select cannot redirect it. `setChunk` with an out-of-range current program still replaces the table and the controller bindings; it publishes but skips `updateDisplay`. `updateDisplay` is called after the lock is released. `renameProgram` rejects null names and bad indices, and it relies on the store's own `rename` rather than the command lock. `getChunk` holds the lock and writes from `readAll()`, so automated values come through as one consistent copy. `loadStoredDefaults` still calls the editor directly, but only at construction, before the host holds the effect. Event access in `processEvents` goes through `vstEventAt`.

Other code has to move with this. The editor loses its kept-switch bookkeeping and the `presetEditor()` callbacks. It uses `loadAllPrograms`, `loadIntoCurrentProgram` and `readPrograms` instead of writing `programTable()`. `QEL` drops its editor include and its `selectProgram` override. Any other subclass that overrides `selectProgram` or reads `isLoadingProgram` probably still needs a look.

Tests should cover several things:
- Applying a program leaves its stored values untouched, including clamped or NaN inputs.
- A `setParameter` racing with a select writes only into the program that was current when it ran.
- The generation advances on rename, select, replace and chunk restore.
- A chunk round trip preserves programs, the current index and MIDI bindings.
- An invalid current index in a chunk keeps the loaded table.
- In `QEL`, a program change resets clock mode so the program's DlyTime applies.